When the camera object has never been opened, or has been opened and then closed, the calls that write many values at once still report success. These are recovering the default settings, applying a loaded profile's control config (ISP or UVC), applying its streaming config, and applying an OSP profile document. Each value in them fails and is logged, but the caller gets 0 and assumes the camera was configured. These calls should return -1 on both the ZTI and ZTS series and send nothing to the device. Loading a profile document on a closed object should still succeed.

Today the batch writers treat a failing single value as something to log and move past. In SetISPImageProcessingDefault, a value that SetISPImageProcessing refuses is logged with its PropID, and the loop stops with -1 only when DeviceGone() is true. ProfileConfig::ApplyProfiles works the same way: it gives up only when the device has left. ActivateImageProcessing reads the ControlMode, picks the UVC or ISP set, and hands it on without asking whether the camera is open. On a closed or never-opened object every single write fails, yet none of these failures counts as fatal, so the whole call ends with 0.

I want to keep the rule that single refusals are only logged. A camera can reject one property for its own reasons, and that should not abort a default recovery or a profile. Making every refusal fatal would change that policy. What I need is a precondition. SetISPImageProcessingDefault and ActivateImageProcessing should each return -1 before they touch anything when IsOpened() is false, and ActivateImageProcessing should log why. I check at the start, and do not rely only on the loop noticing, so that no request reaches the device. A failure count alone could still let the sensor-ID lookup or the first write go out. I also add the same !IsOpened() test next to DeviceGone() inside both loops. That covers a camera that is closed partway through, and it still only triggers after a refusal.

The streaming config and the OSP profile path probably need the same guard. I still need to look at how KcSetProfileStreamingConfig and KcSetOSPProfileConfig reach the camera, and at how the ZTS series routes these calls, before I am sure one guard covers both series. LoadProfileSetting only parses the document, so it should keep returning 0 on a closed object. The test relies on that to set up ControlMode first.

The test should run every batch call on ZTI and ZTS, in two states: never opened, and opened then closed. It resets the simulated system for each case, clears the extension's recorded requests, and then expects -1 and an empty request list. I include both ISP and UVC modes for the control config because they take different branches. The closed state matters separately, because Close() may leave state behind that a never-opened object never had.